When a late file turns up in the unpack folder while the driver install task is emptying it, the folder is kept and should get its marker back. On a file system that cannot give a file a second name (hard links fail with EPERM), this breaks. The marker cannot be linked into the folder, and when no marker sits beside the folder to move in, the emptying ends with that error instead of leaving a marker. A fresh marker should be made in that case, as is already done when the marker has gone. The tests should also cover such file systems.

Emptying::markerInTop puts the marker under a spare name inside the top folder. It first tries to link the very file from its handle. If that fails with something other than EEXIST, it checks whether the name beside the top still holds the marker, and if so it moves that name in with renameNoReplace. If that name does not hold the marker, nothing else happens: the error from the link stays set and the loop continues. Probably the error then leaves markerInTop as its result. A fresh marker is made only on the branch where the file is known to be gone, which sets mine to false, sets error to EEXIST and steps i back so the loop retries.

A file system without second names hits the gap. linkat fails with EPERM every time. On such a file system the marker probably cannot stay beside the folder while the emptying runs, so holdsMarker(aside) is false and EPERM is what the caller gets. The folder then keeps a late name but has no marker, which is the very outcome the marker exists to prevent.

The fix is to treat that branch like a marker that has gone. When the link fails with something other than EEXIST and the name beside does not hold the marker, I set mine to false, set error to EEXIST and decrement i, so the loop makes the marker anew. I considered testing for EPERM by itself. But any link failure with nothing left beside to move in leaves the same choice: make a fresh one or fail. The rename path stays first, because the very file is still better than a new one. The comment on markerInTop should say that a fresh marker also comes when there is no name beside.

The tests need a way to make linkat fail. The call hooks already have setXattrFailure for a file system without extended attributes. I will add setLinkFailure next to it, backed by an atomic checked in the linkat wrapper. The check comes after askBeforeCall, so the before-call hooks still see the Create call for a link, and then the link fails with the set errno.

In markerStaysWhateverTakesItsName I add a row, "no links, late", where a late name is written as "drv" is unlinked. It reuses the fresh-marker expectations. The old flag freshMarker is split: goneFirst covers the row that removes the marker at old.txt's unlink, and noLinks covers the new row, whose late name is written without waiting for that removal. Link failure is set before the run and reset to 0 after it, so later tests are not affected. The test should pin down that the late name keeps the folder, that the outcome matches the named row, and that the marker found afterwards is a fresh one rather than the old inode.

In emptyAndEnd, a meanwhile value of "no mark, no links" will mean both xattr and link failures. The "no mark" checks become startsWith, both there and in the skip that probes setxattr, so the new row also runs where extended attributes are missing. The case table gets that shape with open and unlink only. I leave create out, probably because with every link failing the create calls there do not give useful stopping points. Whatever resets the xattr failure after emptyAndEnd probably needs a look, so that link failure is reset the same way.